The end-to-end test that stops the media server in the middle of a burst of thumbnail, subtitle and conversion requests can pass without testing anything. If the server gets through the whole burst before the stop arrives, no work is in flight, and the check that a stop leaves no good file marked corrupt holds trivially. The test needs to guarantee that real work is still running when the stop comes, however fast the burst is served on the machine running it, so that it actually exercises shutdown under load.

Right now the test copies a clip into several conversion inputs. It fires kThumbnails grab requests, then kSubtitles extractions, then kConversions conversions. It counts how many requests reached the server by matching "Path [/video/..." log lines, and then stops the server. The comment assumes the grabs take every slot while the extractions and the conversions' probes queue behind them. Nothing forces that, though. On a fast machine the whole burst can finish before the stop, and then the stop interrupts nothing and the assertion proves nothing.

My plan is to hold two slots with work that takes minutes. I'll build a huge subtitled video with mediatest::MakeHugeSubtitledVideo in the clips folder and send two subtitle extractions of its track ID 2 before the burst. I'll keep their connections in the same clients vector. Then I'll poll mediatest::ProcessesNaming(huge) until two processes name the file, giving up after 600 tries at 100 ms each. I'll assert that exactly two are running, with a message, so that if the extractions never start the test fails clearly instead of going on without a guarantee. I prefer this to making the burst bigger or adding sleeps, because those still depend on timing. A long extraction stays running no matter how quick the rest is.

Because those two requests also log "Path [/video/subtitle/", the expected total `all` has to include them, so it becomes 2 plus the three counts. Otherwise the reached() check would stop waiting too early. The grabs now fill the remaining slots instead of all of them, so I'll update the comment to match. The test should still pin down that after the stop no good file is marked corrupt, and now that holds with extractions truly in flight.